The command-line scanner kvscan can only report what it finds. The window version lets the user act on infected files after a scan, but from a script there is no way to do that. kvscan should accept one action on the infected files: copy them into a folder, move them into a folder, delete them, give them a chosen extension, or clean them. It should then print one line per file saying what was done, and report failures on standard error with a non-zero exit status. That makes unattended quarantine and cleanup possible without opening the window.

Today ParseCommandLine knows a fixed set of options. There are flag-like ones such as the archive and subfolder switches, and valued ones: the program folder, the language, the log file and the job count. Anything else falls through to "unknown option". KvscanArguments has no place for an action, so even though ActionRequest and the action machinery exist for the window, the command line cannot reach them. The need is plain: wire the existing action request through the parser and let the run code carry it out after the scan and the log.

I am modelling the options on the window's action list: --copy-to DIR, --move-to DIR, --delete, --rename EXT and --clean. I am not inventing a separate CLI notion. The parsed result is simply an optional ActionRequest. That keeps the semantics identical to the window: the same InfectedFileAction values, and DestinationFolder and NewExtension filled the same way. The run side can then hand it straight to RunInfectedFileAction. --delete and --clean take no value, so they sit with the other bare flags. The other three go through the existing "name or name=value" path, which already checks for a missing or empty value.

Only one action makes sense per run, so each of the five checks whether out.Action is already set. If it is, the parser returns one shared usage message that names all five options. The rename extension needs its own check. I strip a single leading dot so that both "vir" and ".vir" work. I reject an empty result, a lone "." (which is what "..", minus its dot, leaves), and anything with a slash, because an extension must not move the file into another folder. The error message quotes the value as given. The copy or move folder is stored as given, and the run side decides what a missing or unusable folder means.

The usage text has to explain behaviour the parser does not enforce, so I need to get it right against the action code. A copy or move never overwrites: a name clash becomes NAME.001 through NAME.999. Each file is reopened from the scanned folder without following links, and is acted on only if it is still the same file. An archive with an infected member counts as the infected file, and a member itself is never touched. --clean removes document macros and hands other files to RTML.EXE in the program folder. After the report, one line per file goes out in the window's wording, and failures go to stderr with exit status 2.

Outside the parser, the header gains the Action field and the synopsis line. The run code gains status words for "to" and "action failed", plus a hook that writes a log line per file and prints failures to stderr. It skips the action on interrupt and returns the trouble exit code when anything failed. Tests around the actions probably need to build entries the way a scan does, and to expect numbered names when a copy or move meets an existing file.

Parser tests should pin down a few things. Each of the five options must set the right action and field. A second action must be a usage error. --rename must accept "vir" and ".vir" but refuse "", ".", ".." and "a/b". The "=value" form must work for --copy-to. A missing value after --move-to must be reported as needing a value.